Resuming a coroutine from C++ after it has already finished normally does not reliably fail: depending on the Lua version, an argument can be taken as a new body and run. It should fail with "cannot resume dead coroutine", like the script-side library.

Today `resume` moves the arguments onto the coroutine and relies on `lua_resume` to reject a dead thread. The old comment assumes that any failure status covers it. That holds for a coroutine that died of an error, whose status stays an error code. A coroutine that returned normally is different: it goes back to `LUA_OK` with no active frame and an empty stack, which looks like a fresh thread. Lua 5.3's `lua_resume` takes the first value on the stack as the function to run, so the first argument would be called. I need to detect this before any arguments are moved. The condition is `lua_status(co) == LUA_OK`, `lua_getstack(co, 0, ...)` failing and `lua_gettop(co) == 0`. When it matches, I trim L back to `fn - 1` and report through `reportError`, as the stack-overflow path does.

The three-part test keeps other cases apart. A fresh coroutine holds its body, so its top is not 0. A suspended coroutine has status `LUA_YIELD`. A running or normal coroutine has a frame. Those running cases and error-dead coroutines still go to `lua_resume` and are reported from its error value, so I'll reword that comment. Tests should cover these cases. First, run a coroutine to completion and resume it again, with and without arguments. The error text must match, the argument must never run, and L's stack must return to `fn - 1`. Second, check that resuming after an error or resuming a running coroutine still reports.